Runs are moving so that the slices compute on a separate thread while the window thread keeps pumping messages and draws the frames the computation publishes. The preview's four-digit time stamp is a problem here. Today the drawing code reads the simulation's live clock at the moment it draws, not the time of the frame it is drawing. Once the clock advances on another thread, the stamp can run ahead of the picture, and the read races with the writer. The stamp must show the time that belongs to the frame shown, in every display mode.

Today `FastDisplay(window, image)` prepares or rebuilds the bitmap, copies it into the main window at the preview origin in normal, tile or album mode, and stamps a counter when `DisplayCounter` is set. The stamp comes from `StampCounter(image)`, which formats `MainRDSim.CurrentTime` with "%04d" using the `BitmapDigits` glyphs. So the number on screen is whatever the global simulation clock holds when drawing happens. That is fine as long as computing and drawing share one thread and alternate strictly.

The run sequence is being reworked so that slices compute on a worker thread and the window thread draws what the worker publishes. In that arrangement `CurrentTime` is advanced by the worker. The window thread may be drawing a frame captured one or more steps earlier. Reading the clock at draw time then gives a stamp that disagrees with the pixels, and it is an unsynchronised read of a value another thread writes. The time has to travel with the frame.

I'm giving `FastDisplay` a third argument carrying the counter value, and `StampCounter` takes that value as an `int32_t` instead of reaching into `MainRDSim`. An alternative would be to keep reading the global and put a lock around it. That removes the race but not the mismatch, because the clock would still be ahead of the published frame. Another alternative is to snapshot the time inside `FastDisplay`, which has the same flaw. Making the caller supply the time lets whoever holds the frame also hold its time. The display code then has no hidden dependency on the simulation, which also makes it easier to test.

The callers need to change with it. `OnPaint` redraws when nothing is computing, so there `MainRDSim.CurrentTime` really is the frame's time, and it can keep passing that. The run loop's drawing path should pass the time published alongside the frame; that still needs a look once the worker's publishing is settled. Other display entry points that stamp the counter probably need the same treatment. While I'm in the display code I'm also splitting bitmap preparation from the origin copy, so a second drawing path for a finished run's last frame can reuse them.

In the preview display tests every `FastDisplay` call gains the third argument. I pass `MainRDSim.CurrentTime` so that the existing expectations hold unchanged. That covers the clipped normal-mode blit of {5, 16, 195, 134}, the tile layout with the counter on the first tile only at time 42, and the album wrap after seven images. It also covers the stamped digits 0, 0, 4, 2 at line 60, the bitmap rebuild counts when switching between 8-bit and 24-bit images (strides 32 and 92), and the empty blit list for a window too small to draw into. The edge cases carry over as they are: a rebuild forced by `InitDisplayDone = 0`, and a window whose client area leaves no room after the origin.

What the tests should really pin down is that the stamp follows the argument and not the global. Since these calls all pass the clock itself, a check that sets `CurrentTime` to one value and passes another would make that explicit. It is worth adding next to the counter test so a later edit cannot quietly fall back to reading the shared clock.